Helper end-to-end tests can only pull restore lines out of the helper's log. The coming tests must also read other helper messages, such as the line saying that a device's volume pushed soon after a restore was set back. Tests need the message text of any log line, without the timestamp and process prefix.

Today `restores()` reads `log()` line by line and skips a last line that has no newline yet, since it may still be being written. It looks for "output type: " anywhere in a line and for ", volume: " after it, then builds strings like "hdpn 0.750000". That parsing is tied to one message. The new tests need to find lines such as "hdpn: 0.875000 pushed by the device … ms after the restore; set back to 0.750000" and probably compare them against expected text. So I want a general member that returns the message part of every complete line containing a given piece of text.

A line looks like "2026-12-06 20:13:50.123 Sonvela Helper[12:12] message". I find the first "] ", search for the wanted text only from there, and keep what follows the "] ". That way the date or the process name can never cause a match. Lines with no "] " are dropped, and the unfinished last line is still skipped. `restores()` then uses this member, requires the message to start with "output type: ", and slices the type and the volume relative to that mark. This is stricter than before, when the mark could sit anywhere in the line.

A test should pin down that restores still read as "hdpn 0.750000". It should also check that a set-back line is returned without its prefix and with its milliseconds intact.